The player's desktop test in Xvfb does not reliably see the player's message boxes. Each box's window names "zorblax-box" as its instance name and "Zorblax" as its class, but the test searches the class, so box checks can pass without any box existing. The test also treats a run with the summary switch /S like a plain run that ends quickly with no box. The summary should show in a box that closes by itself, and the test should require that box and its closing.

Today `Boxes()` runs xdotool with `--class zorblax-box`. The box code calls `XSetClassHint` with res_name "zorblax-box" and res_class "Zorblax". `--class` matches the res_class part, so the search probably finds nothing. Every check built on `Boxes()`, including `WaitForBox` and the "no box at the end" assertions, may then be passing without testing anything. Matching with `--classname` targets the res_name we set. I prefer that to renaming the class hint, because the hint follows the usual instance/class convention and other code may rely on it.

The standard-error run currently loops over "" and " /S" and expects both to exit 0 within 6 seconds with no "Error" on standard error. I am separating the two. The plain run keeps those expectations. The /S run gets its own block. It has to show a box within 10 seconds, must finish (`Finish(p, 25)` not returning -1, which means the box closed by itself), has to exit with status 0, must take less than 18 seconds overall, and must leave `Boxes()` empty at the end. I chose 18 seconds because it leaves room for a box that closes after roughly ten seconds, like the error box, on top of playback. The comment also says the summary goes to standard output. The test does not assert that yet, so the player side still needs a look to confirm it.

One edge case is the first run, which might leave a box behind and confuse the next block. The empty-`Boxes()` check after the /S run guards against that. Now that the search can actually see boxes, the error-box block below may start failing if those boxes never closed properly before. I need to run the whole test, not only the new block.